`config check` reports OK for a configuration or presets file whose image watermark names a logo that is not among the application's watermark images. The file then fails later, when someone actually stamps with it. The check should look the image up the way the application does. A missing logo should be reported with the usual "watermark image is missing" message, prefixed with the preset's name when checking a presets file, and the command should exit 1. Text watermarks and configurations without a watermark should behave as they do now. The command's help should say where logos are looked up.

Today both `checkConfiguration` and the per-preset loop in `checkDocument` call `settings::validate(..., true)`, so the image is always treated as available. A comment explains this by saying there is no watermark store to ask. The existing test `ConfigCheckValidatesEveryPresetOfADocument` depends on that: it gives a preset an image source with a random `Uuid` and expects "OK". A stale or hand-edited presets file therefore passes the check, even though a missing image is exactly the kind of problem `validate` already knows how to describe.

A store is available to ask, though: `storage::WatermarkStore::standard()` is the same store the application imports into. My plan is a small helper, `watermarkImageAvailable`. It returns true when there is no watermark or when `source.imageValue()` is null, which covers text watermarks. Otherwise it opens the standard store and returns whether `loadImage(id)` succeeds. If the store cannot be opened, the image counts as missing. If I silently passed it instead, the check would be back to the old false OK. The boolean goes straight into `validate`, so the wording and exit status stay with the existing problem descriptions and nothing new has to be phrased.

I considered checking only whether a file exists for the id, but that would duplicate the store's layout knowledge in the CLI, and `loadImage` is what a stamp run would depend on anyway. Checking each preset on its own is already how `checkDocument` works, so a document with one bad logo names that preset and still goes on to check the others. The help text for `check` needs a short note that logos are looked up among the application's watermark images. Otherwise a user who moves a presets file between machines will be surprised by the new failure.

Testing is the delicate part, because the standard store lives in the user's data folder. In the CLI tests I want a scoped helper that points `XDG_DATA_HOME` at a temporary directory and restores or unsets the old value afterwards. I expect `standard()` resolves through that variable here, but that still needs a look. The helper can also import a real logo: an 8×4 bitmap encoded with `platform::encodePng`, written into the temp folder and passed to `importImage`. Using the store's own import path gives a genuine id rather than a faked directory entry.

The new test should check two things, for both a bare configuration and a one-preset document. A random id fails with "That watermark image is missing — choose another or turn off the watermark", prefixed with "“Logo”: " for the document. After importing the logo, the imported logo's id passes with "OK". The old assertion that a random image id passes has to go, since it now contradicts the behaviour.

While I am in these tests, I also want to pin down how `stamp` reports bad input, since nothing covers it yet. An unreadable path should give "Could not read missing.jpg" with exit 1, and a text file named `.jpg` should give "is not a supported image". `--size` outside 0.01 to 0.06 and `--quality` outside 0 to 1 should exit 2 with the range in the message. Both ends of the size range should be accepted, so with the photo missing they fail only on the read, with exit 1. In every case stdout should stay empty and no output file should appear.